Tag lookups in the cache slow down badly on pages that hold many unregistered tags, such as end tags with attributes or stray end tags. Each forward or backward search walks entry by entry across these stretches even when an earlier search already crossed the same known, tagless ground. It repeats that work every time, so total cost grows with the number of such tags times the number of searches. Searches should reach the same answers while not redoing walks that earlier searches have already done.

Right now searchForwards and searchBackwards step from one entry to the next. At each step they test whether the stretch is completed and whether the neighbour holds a registered tag, and they fall back to uncachedSearch where nothing is known yet. On a page full of unregistered tags every one of those tags becomes an entry that answers nothing, and every search steps over all of them again. I want each entry to remember where a walk that passed it ended up, so a later walk can jump straight there. I will keep nSkipPrevious and nSkipNext on CCacheEntry. When a walk reaches a step that is not plain, it records the landing for the whole run of plain steps it took.

The hard part is invalidation. Clearing skips one by one would mean finding every entry whose run crosses a change. A single generation counter on the sub-cache is much simpler, with each entry stamped by the generation it was written in. Anything that could change a walk bumps the counter and drops every skip at once: deleteEntries, materialize, add setting a different tag on an existing entry, or add inserting inside a stretch already marked completed. Inserts into stretches that are not yet known should not need a bump. I name a backward landing by its upper bound, so an entry inserted below it in an unknown stretch is still met. Before a walk takes a skip it checks that the starting edge is still completed, that the landing lies strictly beyond the start, and that the landing entry still exists and is not the sentinel m_pLast. A run is also cut short near the source end.

Tests should compare results with and without warm skips on a page with many stray end tags. They should also check that adding a registered tag inside a skipped stretch is found afterwards, and that a bulk load followed by materialize gives correct answers.